The CHorizontalSliderEx constructor wraps its parameter list in a way that does not match the project's formatting rules. Other files in the codebase have the same kind of drift. The constructor should be reflowed to the standard layout with no change in behaviour, so that diffs stay clean and the auto-formatter leaves the file untouched.

The CHorizontalSliderEx constructor forwards its arguments unchanged to CHorizontalSlider. Its signature currently breaks after handleMinPos. The second line therefore carries handleMaxPos and both bitmaps, and the third carries the offset and style. That layout looks like it was wrapped at a different column limit than the one the formatter applies. Neighbouring code also follows other conventions, such as opening braces on their own line after a namespace, switch case labels level with the switch, and single-space trailing comments. I rewrap the signature so that handleMinPos moves to the second line and backgroundBitmap to the third. The initializer list and the empty body stay as they are.

This change is whitespace only. I reflow the lines rather than rename or reorder anything, because the argument order has to keep matching the base-class call exactly. The other files that drifted get the same treatment. A test needs to confirm only that the build is unchanged and that running the formatter afterwards produces no further edits.